After an ECG detection run, the implausibility warning's "Rescale … (now X)" suggestion reads the conversion gain at check time. If that gain changes between starting the run and checking it, the warning names the wrong gain. The suggestion should start from the gain the run actually used.

Today CheckDetectionRun takes a separate currentGain argument. TMainForm::RR fills it by calling CurrentRescale() again after Data2RR finishes, and it also builds a fresh CurrentDetectionOptions() for the check. So the check works from state read after the run, not the state the run was given. If a reader's ECGGain changes in between, for example the MIT format gain, the "now" value and the suggested Rescale both drift from what produced the sample file. The factor is already computed from the options' scale and system gain. The gain belongs with those options too.

I'll add an appliedGain field to DetectionOptions, defaulting to 0 and unused by the detector. CurrentDetectionOptions fills it from CurrentRescale(). I'll drop the extra parameter so the two can no longer disagree. RR builds the options once and passes that same object to Data2RR and to the check. Call sites and tests that passed a gain explicitly now set options.appliedGain instead. Tests should pin two things: CurrentDetectionOptions().appliedGain equals CurrentRescale() for each converter mode, and changing ECGGain after taking the options does not alter the warning's "(now 4)".